The demo world has only one house, out on its lot, so a freshly created character sees no house anywhere near the starting crossroads. Add a second house on open ground between the bank and the town road, within sight of the crossroads, so new players meet a house straight away.

Right now LayGroundItems places a single house. It calls Place with the graphic 0x4000 | demo::kHouseMulti at At(demo::kHouseMultiPlace) and then sets house.multi. For a second house I want the same two steps at a new spot. I am defining that spot as a Position constant, kCottagePlace, in the shared header beside the layer constants. It sits on open ground between the bank and the town road. Rather than copy the two statements, I loop over a short list of positions, so each house gets the same graphic and multi id. The cottage reuses kHouseMulti, so it has the same layout as the first house.

The first house's position still goes through At() and the cottage's does not. The loop's braced list therefore has to produce Positions, which probably means At returns a Position. That needs checking. Both houses share a multi id, so I should also check whether anything looks up houses by multi id and assumes there is only one. A test should confirm that two multi items exist, one at each position, and that both carry kHouseMulti.